Today a plain FTP server only has to keep offering TLS once the user has explicitly trusted its certificate. A host that logged in encrypted with a certificate that verified on its own can later stop offering TLS, and the next login then goes out unencrypted without any warning. Users also have no way to say that their password must never be sent unencrypted to any server. The wanted outcome: such hosts must keep using TLS, users can require encryption everywhere, and a refusal says why the login was not sent. SFTP host keys that the user trusts must be remembered as host keys.

At present `configureTls` reads the pinned fingerprint for the host. It asks curl for `CURLUSESSL_ALL` only when that fingerprint is non-empty, and otherwise for `CURLUSESSL_TRY`. So the only thing that forces TLS is a certificate the user accepted through the question. A server whose certificate verifies is never asked about, so nothing about it is remembered. If it later drops AUTH TLS, curl quietly carries on in clear and sends USER and PASS. Separately, `askAboutCertificate` always stores an accepted answer with `rememberTrust`, even though SFTP host key questions now go through the same path.

I want the demand for TLS to come from three sources: a pinned certificate, an encrypted login remembered for the host, and the component's require-encryption setting. Each source gets its own sentence explaining why the login was not sent. I keep that sentence in `tlsDemand` and decide between TRY and ALL on whether it is empty, so the refusal text and the curl setting can never disagree. I considered always demanding TLS, but that would break plain FTP servers for users who never asked for it.

To remember an encrypted login I need to know it really happened. I take it from the protocol exchange: AUTH followed by a 234 reply marks the connection as TLS, USER sent after that counts as an encrypted login, and only a 230 reply confirms it. Only then does `noteLogin` write the host to `encryptedLogin`, and only if it isn't already stored. `noteLogin` also tracks whether the connection in use logged in in clear. There is a subtle case: an operation that sent AUTH but no USER opened a new connection that failed before the login, so nothing went in clear on it. When neither was sent, the old connection was reused and its state stays as it is. The per-operation flags have to be reset at the start of each request. The place that reports the refusal probably needs to use `tlsDemand`, and I still need to check that. In the trust answer, a question with `hostKey` set goes to `rememberHostKey`.

Tests should cover these cases. A server that logs in encrypted and later refuses AUTH fails without sending USER and with the "logged in encrypted before" message. A plain server with encryption required fails the same way. A plain server without the requirement still works. The host is not remembered when the 230 never arrives. An accepted SFTP key is stored as a host key and not as a certificate.